Several alarm-check tests, and the script runner's "last" step, each build their own alarm memory by hand to pretend that an earlier run last checked at a given time. The same three lines are copied across the tests and the script helper. I want one shared way for tests to say "the previous check happened at this time". That keeps the tests short and keeps the setup identical everywhere.

Right now `actionsOfAFiring` (when `missed` is set) and `manyMissedAtOnceSoundOnce` each build an `AlarmMemory`. They set `lastCheck` from `wallclock::fromDateTime(at(...))` and pass it to `run.checker.restore`. `AlarmScript::run` does the same thing for a "last " step. The test file includes the wallclock header only for this. Each copy is an extra spot where the time conversion could drift.

I'll give `AlarmScript` a public member that takes a time string, read the same way as `at()`. It will restore a memory whose last check is that time. Tests then just call `run.lastCheckAt("09:00")`. The script runner's "last " branch routes through the same member, so the script path and the direct tests set up state the same way. Once the tests stop using wallclock themselves, their wallclock include can go. The tests' outcomes should stay as they are: the missed-firing case still yields one action, and four missed alarms still report four missed entries. I'm also compacting the default comparisons in `resetDefaults` into one joined string check, covering state, special, frequency, warning and program.